Previewing an effect today means pressing the preview button, which writes the code out and opens the preview window modally. Every edit in the code window means another round of closing and reopening it, which is slow while tuning an effect. There should be a "实时预览(&L)" item (Ctrl+L) in the settings menu. While it is on, the preview follows the code as it is typed, after a short pause, without blocking the main window. The on/off choice should be remembered in the settings file across runs. Separately, the effect list should show skinned hints with pictures of the effects.

Right now the main form's bsSkinButton2Click calls WritePreview and then, if FPreviewWindow exists, calls ShowModal on it. The preview is a one-shot, modal look. The code memo bsSkinMemo21 has no change handler, so nothing reacts to typing. The header declares the preview and add-effect windows, the skin, message box and menu pieces, but it has no hint component and no handle for any live preview object.

What I want is a live preview object owned by the main form. It is created in UseWindows once a preview window is handed over, because before that there is nothing to draw into. I will keep it as FLivePreview and expose it read-only through LivePreview(). The memo's OnChange forwards to FLivePreview->CodeChanged() only when the object exists. That matters because the benchmark and other callers can build the form without a preview window. The preview button then branches: when the live preview exists and is on, it calls Show(this) non-modally, and otherwise it keeps the old ShowModal path. I could have made the modal window itself refresh on memo changes. But a modal window blocks typing in the memo, so the preview has to show non-modally. The reload also wants the web view to reload in place rather than reset, so the page doesn't flash blank. That reload-in-place work lives in the preview window's code. The logic sits in its own translation unit, app/Unit1Live.cpp, behind UseLivePreview, so the header only needs forward declarations.

The toggle is a new auto-check menu item L2 under the settings menu with Ctrl+L, handled by L2Click. Its state is written through ZarvoSettings::SetLivePreview into the "yulan" section under the key "shishi". At startup a StartupStep sets L2 checked from ZarvoSettings::LivePreview(), which defaults to false when the key is missing. Several menu items (N1, J1, D1, N5–N7, N26/N27, N42/N43) are also made public in the header. Tests and the benchmark need to click them and read them directly, the way the benchmark does with L2->Click().

For the effect list, I want a skinned hint (bsSkinHint1) showing pictures of effects. It is built by CreateEffectHint in the constructor, with its own picture maker and list hint object, in app/Unit1Pictures.cpp. The list hint has to know when the listing changes. So ListCategory and the add dialog's OnEffectAdded callback both call FEffectListHint->ListChanged(). The callback only does so when a category is already listed, for the same reason the list isn't re-read before then.

Edge cases: a typing burst should cause one reload after the pause, not one per keystroke. With the toggle off, the button must behave exactly as before. A blank browser has to fall back to a full Refresh. The test worth pinning is a benchmark that loads a 10 KB effect, turns on L2, shows the preview, then swaps the memo text between two background colours. It waits until the preview pixel changes and reports the time after TLivePreview::PauseMs. At the end it clicks L2 again to turn the preview back off.